Starting the program with --view to look at a saved log still runs the full dashboard start-up: the splash box appears and waits, the program connects to the adapter, and the viewer only opens inside that start-up. Someone who just wants to review logs away from the car has to sit through all of that, and a missing or failing serial port can take the whole program down with it, viewer included. I want --view to open straight into the Log Viewer with no splash and no connection. The dashboard should start only when asked for from the viewer. A port error should then leave the viewer and the saved port alone, and the program should end when the last window closes.

Today main always queues Form_Load with the splash, and --view only adds a second zero-delay timer that calls ShowLogViewer, which in practice runs inside Form_Load's first wait. So the viewer is a passenger in the start-up. Form_Load reads the port settings, calls ConnectLink, sets m_started and flips m_state.Monitoring. GoLive connects and then only checks whether a loop or a playback has started meanwhile. closeEvent always accepts, calls AbandonWork, and calls m_alerts.EndProgram. Nothing in this class knows that a viewer-only session exists, so every close or port failure is treated as the end of the program.

I'll add a distinct review mode instead of trying to hide the dashboard during the normal start-up. Hiding it would still open the port and still show the splash, which is exactly what the user wants to avoid. StartReview sets m_review, zeroes m_splashSeconds, and asks the link to keep the saved port on error. It also initialises the temperature and pressure tables, because a range played from the viewer goes through the dashboard's conversion even though Form_Load hasn't run. Then it shows the viewer. main calls StartReview instead of Form_Load when --view is set, and shows the splash only when it is not set.

The dashboard comes later, through a Dashboard entry in the viewer's View menu that calls OpenDashboard. That shows and raises the window. In a review it queues either Form_Load, the first time, or GoLive if the loop isn't running. I queue it because Form_Load's waits shouldn't nest inside the menu's handler, and the menu should close first. m_loaded is set at the top of Form_Load, so a second request never reruns the start-up. Label1_Click gets the same guard, so clicking the status label in an unstarted review begins the start-up instead of opening COM setup.

Port failure is the central edge case. Form_Load and GoLive must stop after ConnectLink when m_link.PortFailed(), and the monitor loop must leave without dropping an outstanding answer. Its Reconnect must also give up on a failed port, since the failure has already been reported, possibly by a connection nested in a wait. Whether the program then ends is decided by the alerts. So I hand DashAlerts a stay-open callback, KeepReviewing, which I install through a dynamic_cast because m_alerts is held by its base. KeepReviewing returns false unless we are reviewing and the viewer is open. When it returns true, it clears Monitoring, and after a failed port it closes the port, writes "COM Stopped" to the link panel and turns the lamp red.

Closing follows the same rule. closeEvent returns early, without AbandonWork or EndProgram, only in a review with no recording and no playback, and only when KeepReviewing agrees. A recording or a playback still ends the program as before. In the other direction, I connect to the viewer's destroyed signal and close the dashboard if neither it nor the logging window is visible. The destructor deletes the viewer itself, so it must disconnect m_viewerGone first, or close() would run on a half-destroyed object.

Tests should pin several things down. With --view, no splash shows and no connection is made before the Dashboard entry is used. The entry runs Form_Load exactly once, and later uses call GoLive only if the loop isn't running. A failed port leaves the viewer open, shows "COM Stopped" with a red lamp, and leaves the saved port unchanged. Closing the dashboard while the viewer is open keeps the program alive. Closing the viewer with the dashboard hidden ends it. An active recording still ends everything on close.